The main window's first paint is held up by adding the tray icon. Today the icon is added while the window is being painted for the first time, and because the notification area belongs to another process, the paint waits on it (15 to 30 ms under Wine). The guest should see the window before anything else happens. The icon should still appear shortly afterwards, and every existing tray behaviour should keep working once it does.

Right now `MainFrame::Notify` calls `AddTrayIcon()` directly when it gets "windowinit". That notification arrives inside the first paint, and adding an icon means a round trip to the process that owns the notification area. So the first frame the guest sees waits on that other process. I'll post a private message to our own window from windowinit and add the icon when `HandleOtherMessage` receives it. The posted message is only picked up after the current paint returns. The constant sits beside the other `WM_USER`-based values, so I need to check `WM_TRAY_ICON` and anything else in that range to avoid a clash. I'm not using a timer, because a timer adds an arbitrary delay. Deferring the paint itself would not help either: the work would stay in the same place in line. If the window is destroyed before the posted message runs, the message simply goes nowhere.

The tests have to change too. The first test should say that no tray icon exists straight after creation, then pump messages and check the icon along with the rest. Every test that expects the icon to exist has to pump first. That covers the Explorer-restart test, the end-of-session test and the close-at-the-end test. Otherwise they would be checking an icon that has not been added yet.